Name capitalisation goes wrong on the Turkish dotted capital İ when it is typed decomposed, as a plain "I" followed by a combining dot above. "I\u0307LKER" should come out as "İlker", and so should "\u0131\u0307lker". Both platform versions of properCase need to agree, because names must look the same whichever library does the casing.

On Windows, properCase widens the UTF-8 text and lowercases it through mapCase with LCMAP_LOWERCASE. It then finds word starts with wordStarts and uppercases each starting letter on its own, but only when the uppercase form is a single UTF-16 unit. It works letter by letter on the text as typed. So "I" plus U+0307 is lowered and raised as separate characters. Where the dot ends up then depends on how the system maps a lone I next to a combining mark, not on the Turkish rule for İ. The ICU version has the same kind of flaw: Turkish casing drops a combining dot above after a capital I. I plan to normalise both versions to NFC before casing and again after it.

For Windows I am adding a helper around NormalizeString(NormalizationC, ...). It asks for the size estimate first and then fills a buffer. If either call returns zero or less, which can happen with a lone surrogate, it returns the text unchanged rather than failing, because composition only changes how the text is stored, not what it shows. Composing before casing turns "I"+dot into "İ". Composing after casing covers text that only becomes composable during casing, such as "ı"+dot, which gives I+dot once uppercased. I call the helper at both points in properCase. The tests need to cover both spellings of İlker, and the existing cases such as "ümİt" and the space handling must still pass.